Inserts of blocks that carry attribute definitions are drawn wrongly, or at least untested, in some common cases. When an insert has no attribute for a definition, an invisible definition should draw nothing, a constant one should draw its fixed value, and an ordinary one should draw its tag. An invisible definition should still be drawn if the insert has a visible attribute for it. An attribute the insert keeps from a block that has since been redefined should still appear, at its own position in the file and not moved or scaled by the insert, unless it is itself invisible.

The attribute tests so far cover the plain cases: an attribute that matches a definition, an invisible attribute that draws nothing, and an underlined one drawn as multi-line text. Two situations that real files contain are not pinned down. In the first, the insert lacks an attribute for a definition. In the second, the insert holds an attribute whose tag no definition in the block carries. I suspect the drawing code treats every definition without an attribute the same way, probably by showing its tag whatever its flags 70 say. It probably also draws only the attributes it can pair with a definition, so an orphan is lost or gets pushed through the insert's transform. That needs checking in the attribute-drawing code before I change anything.

For a definition with no attribute, the flags decide. Bit 1 (invisible) means nothing is drawn. Bit 2 (constant) means the value from group 1 is drawn, because a constant attribute never gets an ATTRIB and its value is what the block shows. Otherwise the tag from group 2 is drawn, which is what a bare definition looks like. An invisible definition is not final, though. If the insert does carry an attribute for that tag, the attribute's own visibility decides, so a visible ATTRIB for HIDDEN has to come out. That means I must look up the attribute first and apply the definition's invisible bit only when no attribute exists. Filtering definitions by their flags up front would be the wrong approach.

An orphaned attribute, left over from a block redefined since, still belongs to the drawing, and CAD programs keep showing it. ATTRIB positions are stored in world coordinates, already placed by the insert. So the attribute is drawn where the file puts it, at its own height, and is not scaled or moved a second time by the insert's position and scale. It comes after the block's own content, so the text order is predictable. An orphan with flags 1 stays invisible like any other attribute.

The tests use a block C with three definitions, HIDDEN (flags 1), FIX (flags 2, value "fixed") and NR, all 10 high at the block origin. The insert is at (100, 50) with scale 2. Without attributes, exactly two texts are expected: "fixed" at 348000/83712, the same start (100, 75.6) as the earlier test, then "NR". Adding a visible ATTRIB "shown" for HIDDEN gives three texts, with "shown" first. For orphans, kTagBlock only defines NR. The insert carries NR = "42" plus OLD = "7" at (200, 100), 20 high. "42" comes first, then "7" at 396000/59712 with height 15360, so the start is (200, 125.6) and it is unscaled. An invisible OLD leaves only the block's "NR".

Other code probably changes too. Wherever definitions are matched against the insert's attributes, I need a pass that collects the unmatched attributes and draws them untransformed. The definition fallback also needs the three-way flag check. I should check that the existing tests for invisible and underlined attributes still hold once the matching order changes.